When one server's script fails under the "End and display" window policy, the failure ends the whole run. Today another server that finished its first script a moment earlier may already have started its second one, including its login check, which can take as long as a script. It then logs a separator and only afterwards reports "Run ended; no further scripts or steps". Once a failure ends the run, no server should be part-way into another script. Its second and later scripts should not begin while that failure might still end the run.

Right now RunScripts checks `run.StopsForTheRunsEnd()` once per script and then runs it. Nothing stops a server whose first script has just succeeded from moving straight into its second script's login check while SRV1's script is still running. If SRV1 fails then, the end arrives after that server has started. The existing side-by-side test accepts this. Its `inLoginCheck` case parks the other servers inside their second login check and expects a `kSeparator` line before each "Run ended" message. That is the behaviour I want to remove, not protect.

The cause is that a later script can start while another server's verdict is still open. A check of `Ended()` right before starting cannot close that gap, because the failure has not happened yet. So under "End and display" (`MessagesTo == "Window"` and `WhenOccurs == 3`), a server's second and later scripts should wait until no other script is running. I'll keep a running count of scripts in SharedRunEnd, guarded by its own mutex with a condition variable. Each script, from its login check to its verdict, holds a scoped turn that increments the count and decrements it on exit. First scripts never wait, so servers still start side by side. Other policies never wait, because a failure there does not end the run. When `runEnd` is null, there is nothing to coordinate.

Some edge cases matter. The wait has to wake on the end as well as on the count reaching zero, so End() must notify. It also has to take the scripts mutex briefly before notifying, so a waiter that has just checked the predicate cannot miss the wakeup. After the turn is granted, `StopsForTheRunsEnd()` must be checked again, because the end may be exactly what woke the server. The destructor notifies after releasing the lock, so the next waiter can go ahead.

The test becomes `firstDone`. SRV1's tool call waits until the other three servers have each reported a finished script, and only then fails. The other servers in that case just succeed. The expected log for each of them should now be its success followed directly by "Run ended; no further scripts or steps for Server: …", with no separator. That shows the second script never started. The original "still in the script" case stays as it is.